Today the checker programs always run on the best fast paths the processor offers. Only the fuzz targets can pick another one, through FUZZ_FAST_PATHS, and they do it with their own private table of names. So the test suite only ever exercises the programs on the fastest kernel, and the plain, SWAR and no-stretches paths go untested there. I want the programs to honour a choice named in the environment variable CHECKERS_FAST_PATHS, so the tests can run each program once per path. The fuzz targets should use the same names, and that set should include a "shuffle" choice.

At present `fast_paths()` settles on `best_fast_paths()` the first time it is called, unless `choose_fast_paths()` came first. `choose_fast_paths()` clamps the wanted choice to what the processor can do. It drops an SSE2 kernel the processor lacks in favour of the best kernel, and it keeps `seq_shuffle` only if the best allows it and the kernel is SSE2. The fuzz header parses its own names on top of `best_fast_paths()`. There is nothing that lets a program's run be steered from outside.

I'll move the name parsing into the scanner as `named_fast_paths()`. The fuzz header and `fast_paths()` will then share a single spelling. `fast_paths()` reads `kFastPathsVariable` with `getenv` when it first settles. The clamp in `choose_fast_paths()` becomes a helper, `within_reach()`, so that an environment choice of "sse2" or "shuffle" on a machine without SSE2 falls back to what exists instead of calling code that can't run. I could have had `fast_paths()` call `choose_fast_paths()`, but that helper returns false once the choice is settled and mixes in the settling itself. A pure clamp is simpler. An unknown name in the environment leaves the best in place. The programs are checkers run by judges, and a stray variable must not make them fail. The fuzz target, though, still exits with status 2 on an unknown name, as it does now.

Each named choice but "best" and "no-stretches" starts from a `FastPaths` with `seq_stretches` set to true, rather than from the best. That way "swar" and "plain" don't inherit `seq_shuffle`. "sse2" means the SSE2 kernel without the shuffle, and "shuffle" adds it. "no-stretches" is the best with stretches off. The SSE2 names exist only under `JUDGE_HAS_SSE2_KERNEL`, so a build without that kernel rejects them, and `fast_path_names()` lists only what the build has. I'm also adding `fast_paths_name()` as the inverse, so tests can tell which choice is in force. It checks no-stretches first, then shuffle, then the kernel's name via `kernel_name()`. That relies on `kernel_name()` spelling the kernels exactly "sse2", "swar" and "plain", which I need to check.

The fuzz header shrinks to a single call. It passes "best" when FUZZ_FAST_PATHS is unset, and its comment now lists "shuffle". Once `named_fast_paths()` is declared, the scanner header needs `<cstddef>` for `std::size_t` if it doesn't already have it. In this file I'm adding `<cstdlib>`, `<iterator>` and `<string_view>`. The test harness still has to run each program under every name, which is build work beyond this file.

Tests should pin down that every name from `fast_path_names()` parses and comes back unchanged through `fast_paths_name()`. The round trip on names alone doesn't clamp to what the processor can do. They should also check that an unknown name such as "fastest" is refused. When CHECKERS_FAST_PATHS is set, a test should check that the choice in force has the named name and kernel. That last check assumes the processor can do what is named. On a machine without SSSE3, "shuffle" would be clamped, so the harness probably shouldn't run names the processor can't do.